When the program is installed somewhere other than the Ghost Recon directory, start-up only tells the player to move the executable next to the game. Instead it should look for the game in the usual places. If several installations are found, it should let the player choose one, and a cancel should end start-up quietly.

Today Startup takes the root directory from rootDirectoryFor, which uses the executable's directory or the --game-dir override. If GhostRecon.exe is not there, Startup goes straight to the "Please place the 'GRQuorvel.exe'…" prompt. I want a search step between those two: only when no game directory was given and the root lacks the exe. It searches the places in the environment's gameSearch. One hit is used directly. Several hits go to the shell to choose from. A cancel ends start-up. If there are no hits, the existing prompt still fires. The path normalisation inside rootDirectoryFor moves out into asRootDirectory so that found directories end with the separator the same way.

The choosing has to go through the AppShell interface and not a dialog opened from clsGRQuorvel, so start-up stays free of widgets. In QtAppShell, chooseGame runs a modal GameChooser. It returns nothing on reject or on an empty choice, so an accepted dialog with no selection is treated as a cancel. The test harness needs a runProgramWith entry point and a chooseGame hook that answers the dialog; an unexpected chooser should fail the test. Tests should pin down three cases: a single hit, a choice among several, and a cancel ending start-up.